Case-insensitive work on UTF-8 names copies every non-ASCII text through the full fold, even when nothing in it beyond ASCII changes, as in CJK file names. Callers need a cheap way to tell when folding as they read is enough and they can skip the copy.

Today the only shortcut is isAscii: a caller that sees a pure ASCII text can apply foldAscii byte by byte, but any byte at or above 0x80 sends it to foldCase, which decodes and re-encodes into a new string. I want a header-level foldsAsAscii(s, cp) that answers true only when foldCase(s) equals s with foldAscii applied per byte. The cheapest sound test is to precompute, from kFoldRuns, every UTF-8 lead byte of a code point beyond ASCII that folds. A text containing none of those leads folds byte by byte, because continuation bytes are never ASCII letters. That test lives in detail::utf8FoldsAsAscii. The answer may be false for texts that do not fold, which is acceptable.

For GBK I keep isAscii, since a second byte can be an ASCII letter. A stray lead byte such as \xC3 answers false, to stay in doubt, and a lone continuation byte answers true. Tests should check the ASCII, CJK, Ä, Kelvin, Deseret and GBK cases, and across every code point, wherever the answer is true, that foldCase matches the per-byte fold.